HostWorld carries its own name for the padding byte it writes past each row's pixels, and that name only passes through the shared world pad byte. Two names for one value is needless indirection and could drift. HostWorld should use the shared constant directly and drop its own alias.

Right now the class header declares kPadByte as a static constexpr equal to kWorldPadByte. setUp fills each row from the end of the used bytes to rowBytes with it, and paddingIntact checks the same span for it. The alias adds nothing, and it suggests that HostWorld's padding could differ from the world-wide value. I'll remove the member from the header and have both setUp and paddingIntact name kWorldPadByte. Keeping the alias and deleting the shared constant instead would be wrong, because the pad value belongs to the world format and not to this host class.

Behaviour stays the same, since the value is identical. Anything else that still names HostWorld::kPadByte, probably tests, will stop compiling and needs a look. The existing padding checks should still pass. A useful test: set up worlds with both Start::Black and Start::Undefined and confirm paddingIntact is true after setUp.